Everything sits in one "platform" folder: program startup, Qt device adapters, and the settings file store. The store's class and header name it after Qt rather than after what it does, which is keeping settings in an INI file. The code should be sorted by role, with the store named for that job, so readers and callers can find things.

This soak tool pulls in headless_program.h, program_parts.h and qt_settings_store.h from platform/. In read_settings it copies the settings file to a scratch Tarvel.ini, opens it with a QtSettingsStore, records any startup_notice as unreadable, and reads every row of settings_table. The grouping is the trouble. Program startup (headless_program, program_parts, program, command_line) is moving to program/. The adapters that talk to outside things (the serial port and the settings file) are moving to devices/. The settings store becomes IniFileStore in devices/ini_file_store.h, named for what it holds rather than the library behind it. I am not keeping forwarding headers or a type alias under the old name. A half-move would leave two names for the same class.

This file needs only its includes and its one construction updated. The same rename has to reach the link fixture, the receive bench, the save-timing bench, the fuzz target and main, and the build lists probably need the new paths. The constructor, startup_notice and get_setting should behave as before, so no behaviour changes. A clean build of every target that used the old headers is the check. The existing soak and fuzz runs should still pass unchanged.